Keyboard reads and sends now run in the background with a progress panel and a cancel button, and the editor stays usable while they run. Today, after a send, the edit session records whatever preset is on screen at that moment as saved and as the keyboard's contents. Edits made during the send are lost from tracking. A cancelled send also leaves the session's idea of the keyboard contents wrong.

The start-up read also needs a way to fill the session without creating an undo step. After a send, the session should reflect exactly what was written.

At present `sentToKeyboard()` takes no argument. It sets `saved_` from `values()`, which is built from the live `preset_`, and it builds the origin's slot number from `preset_.global->mem`. That only works if nothing can change between the start and the end of a send. With the device worker running asynchronously and the editor still editable, the user can change a control, or even the memory slot, while bytes are going out. Marking the live preset as saved would then hide those edits and report the wrong slot. So I'll have the caller keep a copy of the preset taken when the send began and pass it in. I'll split the value-flattening into a static `valuesOf(const Preset&)` so the same rules apply to any preset: missing records become defaults and the firmware version is cleared. `values()` stays as a thin wrapper.

Because the session is now created from the default preset before the read finishes, I need a `startWith` that sets the firmware, stamps the version into the preset's global record, and sets a Keyboard origin with no undo entry. For a send that stops part-way, I'll reset `keyboard_`, since its contents are unknown. Tests should check that an edit made between taking the copy and calling `sentToKeyboard` still shows as unsaved, and that the origin text uses the copy's `mem + 1`.